When a font download fails partway because the USB link drops, the error shown depends on where the failure happened. The directory write says "USB通信错误!!!", but the font data writes fall back to the shared communication-failed text that the picture download uses. The user should see the font download's own error message for any failed font write, whether it fails on the data or on the directory. Aborts should still report as aborts.

Right now `placeBlock` puts every write failure that is not an abort into `text::kCommFailed`. That suits the picture download. The font download, though, calls `placeBlock` through `placeFont` for its font data and then writes the directory itself with its own "USB通信错误!!!" string. So one failed font download can give either of two messages. I could have `placeFont` swap out the message after the fact, but `placeBlock` has already posted its text to the report by then. The clean fix is to pass in the text for a failed write. I'll add a `failedText` parameter that defaults to `text::kCommFailed`, so the picture callers need no change. The declaration has to move below the `text` namespace in the header so the default can name it. The font file keeps one constant and uses it at both failure points. Aborts keep `text::kAborted`.

A test should inject a short transfer first on a font's data and then on the directory's data, and check that the last message is "USB通信错误!!!" both times. While I'm here I'll add comments on some decisions that aren't obvious. A type with no geometry stops after its message. The panel start is checked against the panel's own geometry. And a missing directory ends without a completion message, since reporting "done" would count the failed download as a success.